The code doesn't match one consistent layout. Some one-line function bodies, one-line switch cases and long conditional expressions are packed together, and access specifiers and comment alignment differ from file to file. We want everything reformatted to one uniform style, with no change in behaviour, so that diffs stay readable and reviews stay focused.

In this file, the destructor of Panel_Link is written on a single line that calls Close(). In Receive, the negative-recv branch packs a nested conditional into two hand-wrapped lines. That conditional maps EAGAIN to Timeout, ECONNRESET to Closed, and anything else to Error. The same kinds of layout show up elsewhere: one-line case labels, inline one-statement bodies, an unindented public: and private:, and long lines that run past the width the rest of the code keeps to. The cause is hand formatting, not logic. The fix is to run one formatter-style pass across every file rather than tidying each spot by hand, so the result is repeatable.

For this file, the destructor body moves onto its own line. The chained conditional is split one alternative per line with the question marks aligned. Its semantics have to stay exactly the same: the same errno tests, in the same order, giving the same results. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should produce equivalent behaviour.